The GUI benchmark measures startup time and the live hop bin pipeline, but not a network query with the Network Query window on screen. We don't know whether the window keeps up when many remote radios answer fast. It might drop or miss records, list an address more than once in the grid, or freeze the event loop. I'd like a benchmark mode run as `bench_gui query`. It should run a query against 50 emulated radios at 2000 records/s for 30 seconds. It should report three numbers, each against a stated goal: records counted versus records sent, grid rows versus distinct addresses, and the longest stall of the event loop.

Right now the benchmark's main runs either `pipeline` or the default `startup` run. `startup` measures first paint and resident memory over a number of seconds, and it uses a local helper that reads VmRSS from /proc/self/status. Nothing drives the Network Query window. That window's receive loop, `CollectQueryResponses`, lives in `NetworkQuery` and runs inside the click handler until the query is stopped. A slow or blocking loop there would only show up as a frozen GUI, and no benchmark measures that today.

For the new mode I'll start the emulator with 50 `--radio` entries plus `--query-rate 2000`, at 115200 baud with no sync delay. Each radio gets a distinct hex address stepped by 0x010203 from 0xA00000. Server and client alternate, and the third field is `i % 64`. I'll open a `WindowedSuite` and show the window. The query has to be started from a timer, because `ButtonRunQuery_Click` does not return until the query stops. All later steps therefore also go through `QTimer::singleShot` callbacks, which run while that nested loop is turning. The first records choose destinations, so I'll let 3 s settle before measuring. At that point I'll discard what the emulator has sent so far and note `RecordsParsed` as a baseline.

The counted/sent ratio needs an independent count of what went out on the line. Counting with `examineQueryHead` over the bytes the emulator sent is the simplest match for what the parser should see. A Record step advances by its size, a DropOne step by one byte, and a Wait step ends the count. Only whole records count, and nothing else is on the line during a query, so leftover partial bytes just fall out. At the end of the 30 s I'll send `silent 1`, wait 300 ms for bytes already in flight, and only then read `RecordsParsed` and the sent count. After that comes `silent 0`, so the radio can answer on the way out, then stop and close. If I read both numbers immediately, bytes still in flight would give a false shortfall.

For responsiveness I'll use a 1 ms precise timer that records the widest gap between two firings, measured with a `QElapsedTimer`. The goal is under 50 ms. The grid row count comes from `resultRows()` on the network window, and the report sets it beside the 50 addresses. Since that view starts with one empty row, the report can show 51 where 50 might be expected. I'll print both numbers and not hard-code a verdict. If the window pointer is null, the run prints -1 rows and never starts a query, so the output makes that failure plain.

Other files change with this. `residentMegabytes` moves into the shared bench support header so this binary and the big-file bench share one VmRSS reader. The big-file bench drops its kB variant, and its growth figure becomes a plain difference in MB. The receive loop gets split: one step, `TakeFromHead`, handles a record or drops a byte and returns false on Wait. The loop yields after a true result and waits for an event after a false one, so behaviour stays the same while the step can be driven alone. The test's `FakeQueryView` moves into a shared support header so other code can reuse it.

Tests should pin down that `TakeFromHead` returns true and bumps `RecordsParsed` for a whole record, returns true and drops exactly one byte on garbage, and returns false without touching the buffer when the head is incomplete. The existing query tests should pass unchanged with the fake view now shared.